Error messages from the loader are shown in a box whose text is broken by hand into short lines, and a break can fall in the middle of a sentence. A screen reader then reads half a sentence, pauses, and reads the rest as a separate line. Sentences should reach the box whole, with the box wrapping them to fit the screen. Only a single word too long for any line, such as a long path, should still be broken. Nothing may be lost, and long messages should still go to the details.

Right now BoundedErrorBoxText wraps the message itself. It breaks long lines between words, and it breaks overlong paths after a folder, so that every line fits kErrorBoxLineLength. The test helper ExpectShownWhole checks exactly that: each line's length must be at most the limit. The loader-fault test even asserts that some message gained newlines, and it treats that as proof that wrapping happened. The hand-made newline is the problem. QMessageBox already wraps at blanks, and a screen reader follows the text's own line breaks, not the visual wrap. So I want sentences left on one line, and only words wider than a line broken.

For the tests, the helper should bound each space-separated word rather than each line. When the box text is complete and not cut for the details line, the number of blanks in it should equal the number in the message. That shows no blank turned into a newline, and squeezing whitespace alone cannot show that. The loader-fault test flips around: for every message, the box text has as many newlines as the message itself, and the failure names the message. The truncation branch stays as it is. The text up to kMoreInDetailsLine is a prefix of the message, and the full message goes to the details.

The edge case is a path with no blank. It still has to break after a folder, and the word check covers that, since the pieces stay within the limit. The ErrorBoxText tests change with this. A long sentence must now come back as the last line unchanged, and a shown CreateErrorBox must not be wider than the available screen. That confirms the box's own wrapping is enough.